The benchmark's "run" mode reports only wall-clock numbers: the total time, the copy time and the insertion time. On a shared or busy machine these swing with whatever else is running, so two runs of the same build can disagree and real regressions are hard to separate from noise. I want the run to also report how much CPU time the UI thread itself spends, both for the whole run and for the insertions alone. I also want the output to say whether accessibility is active, because that can change how much work insertion does. The header comment should explain the new figures, and it should make clear that the reported heap is this process's own memory, not the engine's.

Today main() times the "run" mode with QElapsedTimer. It starts clock before the QTest::mouseClick on the button and reads total after it. Per page, it uses step to sum copyMs, which runs from the browser's DocumentComplete to the clipboard copy, and insertMs, which runs from there to the first contentsChanged on the rich text box's document while stage is Inserting. All of these are wall-clock figures. So any time the scheduler gives to other processes lands in them, and the engine's other processes are among those. That is the noise I want a steadier measure to get around.

The measure I want is the thread's own CPU time. I'll add a small helper next to heapMiB and ms that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double, which needs <time.h>. The main alternatives would be process CPU time, or getrusage, which would probably also be process-wide. I don't want those, because they would count Qt's and the engine's helper threads inside this process. The interesting cost is what blocks the UI thread, and the comment on the helper should say that it counts the engine's work on that thread too. Because mouseClick runs the whole run synchronously on the calling thread, reading the thread clock before and after it gives uiCpuMs. For insertions I'll record stepCpu at the same moment step restarts, when the stage becomes Inserting, and add the difference to insertCpuMs in the contentsChanged handler. That keeps the CPU window exactly matched to the wall-clock window that insertMs already uses. All of these handlers run on the UI thread, so the thread clock they read is the right one.

There are a few edge cases. stepCpu is initialised to 0 but is only read after the clipboard handler has set it, since stage guards the contentsChanged handler. Modes other than "run" leave both new values at 0, and they aren't printed there anyway because the extra fields stay under the mode == "run" condition. Converting seconds and nanoseconds to doubles is fine at these magnitudes.

The accessibility flag is separate but matters for reading the numbers. An active accessibility bridge probably makes the text box and the web view do extra work on every change, which would inflate insertion times without any code regression. So I'll print " a11y 0/1" from QAccessible::isActive() at the end of every line in every mode, just before the newline. That means the include for QAccessible. Anything that parses this output line will need a look, because the run line gains insert_cpu_ms and ui_cpu_ms between insert_ms and result_chars, and every line gains a trailing a11y field. The header comment also gets a sentence saying the heap in use at the end is this process's memory, apart from the engine's, because heapMiB reads mallinfo2, which covers only this process.

For checking, a run should show insert_cpu_ms no larger than insert_ms, and ui_cpu_ms no larger than total, apart from clock granularity. Repeated runs under artificial background load should show the CPU figures moving less than the wall figures. And the a11y field should turn to 1 when an accessibility client is attached.